The local font service answers the API, font files and the test control API, but it serves no web site. Tests can't exercise browser-facing pages, an update feed, or crash/error report uploads against it. I want the service to also serve the web site, with sessions, a configurable update appcast and collected error reports. Tests should be able to set the appcast and read and clear received reports through the control API.

Right now Router takes accounts, catalog, faults, sockets and library, and builds a ControlApi from them. Anything that isn't a control call falls through to the API, sync handshake and font handling. There is no place where site pages get handled. Replies are built by a file-local plainReply helper, and jsonReply and serveFont both call it. A site handler in its own class under web/ needs that same helper for HTML and XML bodies. So I'm moving it onto Router as a public static reply() next to jsonReply and errorReply, rather than copying it.

Router gets a WebSite member, built from accounts, catalog, library and three new objects passed in by reference: WebSessions, AppcastFeed and ErrorReports. LocalFontService owns those three and declares them before m_router, so they outlive the router. ControlApi also takes appcast and reports so tests can set the feed and read or clear the envelopes. In handle(), the site gets its chance right after the loopback-only control branch. It returns an optional, and an empty optional lets the request fall through to the API. I need to check that no site path shadows an API or font path. Tests should cover a site page, the appcast reflecting values set through /_control/appcast, and posted reports appearing in and clearing from /_control/envelopes.